The take-action commands Kill, DUMPJVM and DeleteTrace have no test showing that they reach the application server's own operations. Nothing pins how Kill reads a thread id from its word. Nothing pins what a refusal from the data collector turns into, or which trace file a DeleteTrace without an id goes looking for. A negative or oversized id could quietly end up naming another thread. The wanted behaviour is a malformed or out-of-range id that is bounded and predictable, and a refusal reported with the collector's code and a logged message. The collector must stay connected afterwards.

The existing take-action tests start an agent with server1 and the default settings, then drive commands through `expectCompleted`. Only `JVMSTATReachesTheDataCollector` connects a real collector. It builds a `ListenerSession`, admits the server, connects a peer and waits for `handOversDone` to reach 1. The wait keeps a JVMSTAT sent during the hand-over's replays from starting the collection a second time. I need the same connection for Kill and DUMPJVM, so I'll move those steps into a `connectCollector` helper on the fixture and have both tests call it. Inside the helper the checks become `EXPECT_TRUE`, because it returns a value.

Kill is the interesting one: its thread id comes from the command's word. I want the parse fixed by cases. "123" gives 123, "+7" gives 7, and "abc" gives 0. A leading number is taken, so "12x" and "12 34" give 12. The id travels as an unsigned value, so a negative id probably wraps today into some other thread's id, and that needs a look in the parsing code. What I want is a negative id held at 0. Ids past 4294967295 are held at 4294967295, even a value too long for any integer type. A bare "Kill" with no word completes with 76 and sends nothing on the wire.

For refusals, `AnsweringPeer` takes a map from request kind to the code it answers with. Per case, I refuse kind 6 (Kill) or 7 (DUMPJVM) with 66. I then expect the command to complete with 66 and the capture to hold ZEV0041E exactly once. DUMPJVM ignores any words after it, and I check that with "DumpJvm with words", which also covers case-insensitive matching. For every request sent I read `ZEVKillThreadRequest::ThreadIdKey` with a default of 0. A request carries no 0 id, so the default stands for "no id sent", which is what DUMPJVM should show.

DeleteTrace works on a local file, not the collector. To make its message predictable, I give the agent its own `AppTraceDirectory` under the test's directory and create that directory before startup. A DeleteTrace with no id should look for trace number -1, the same as any other id would, so the text logged is "/traces/zev-1.trc could not be opened". The return code is `ZEVReturnCode::UnableOpenInputPropertiesFile`, and nothing reaches the collector. I match on the path suffix only, because the directory prefix differs from run to run.

Each case gets a fresh `AnsweringPeer` on the same connection, and I stop it before reading `seen()`. That way every case sees exactly the requests it caused, one or none. After every case I assert that `server->isConnectedWithProfiler()` still holds, so neither a refusal nor a malformed id drops the collector. The test has no restrictions string, so admin is allowed by server1's list. Any change that turns out to be needed in the Kill parsing or the DeleteTrace default probably lives in the server's take-action code, and I'll check there for whatever these cases expose.

The test should pin the request kind and thread id for each Kill form, the clamping at both ends, and the empty-word rejection. It should also pin the refusal code and the one ZEV0041E log, DUMPJVM's lack of an id, the DeleteTrace file name, and the collector staying connected through all of it.